The main window still lacks several of its real windows. When no test replaces them, "About", "Help", the patient data item and "Adjust colors" do nothing, and no splash appears at start-up. The program also cannot be started with an image given to it directly. The open dialog always comes up. Every menu item should open its real window. A start-up image should load as if the user had chosen it. A window whose start-up fails should go away without flashing on screen. Until then, the program is only half usable outside of tests.

Today each of these menu handlers checks its Dialogs hook and does nothing when the hook is empty. That goes for open_Patient, m_about_Click, m_help_Click and m_Adjust_Click, and startUp treats splashOnce the same way. The hooks exist so that tests can keep modal windows out of their way. The real windows were simply never wired in as the fallback. I keep the hooks and add an else path to each. The splash goes through StartupForm::showSplashOnce, About through StartupForm::showAbout and Help through HelpForm::showHelp. The patient item opens a DataDialog over *zor_ with the flag, and colours open a ColorDialog on Bitmap_ with a callback that calls repaintPicture(). Keeping the hook first means existing tests behave exactly as before. I update the header comment on Dialogs to name the real windows.

For the start-up image I give startNewWindow and startUp a QString defaulting to empty. An empty string keeps the old OpenImage() dialog path. A non-empty one goes straight to OpenImage(image), so main() can pass a command-line argument. A failed start-up used to call close() on a never-shown window. Because WA_DeleteOnClose is set, I now delete it directly instead. Deleting is explicit and does not depend on close events for a hidden widget. With no other window open, returning nullptr lets main() exit with 0.

The position edit in layoutControls was only moved. Its size came from whatever it had before, so it could be wrong before the first show. I now set its full geometry instead. The height comes from sizeHint, the width from minimumWidth, and it sits just above the horizontal scrollbar. The early pictureResized() call keeps working on the hidden window.

Tests should check that an explicit image skips the file dialog and loads. A failing image should make startNewWindow return nullptr without ever showing a window. Adjusting colours should repaint the picture. PictureView is gaining a render counter, which probably lets a test observe that. Tests should also check that the installed hooks still take priority over the real windows. Apart from the layout edit, the Adjust handler is the only fallback that does anything outside a modal window, so it needs the closest look.